The register marks every driver card whose file records no download as overdue, even when the card was downloaded today. It also has no column for a card's expiry or a VU's next calibration, although both are deadlines a fleet must keep. I want a card without a recorded download to take the time its archive was written, and the row to say that the date comes from the file and not from the data. I want each row to carry its expiry or next calibration, with a state, and these values must survive the cache.

Today MakeRow copies lastDownload from the facts only when the candidate counts. SetDue then treats a zero as "nothing shows the duty met", so a card without EF_Card_Download is always overdue. For a card that was just read out, that is simply wrong. The file's modification time is the best evidence left, so I take it for driver cards that record no download and whose verdict is not Invalid. Since it is weaker evidence than the data, the row must record where the date came from: Data or FileTime. A card that has a download of its own stays on Data.

For the deadlines, the row gains the card's expiry time and the VU's next calibration. SetDue turns each into a time, a day count and an optional state, using a soon-window wider than the download one. A VU can hold several calibration records, and the latest one need not set a next calibration date. I take the next calibration from the latest record that actually sets one, not blindly from the first record. A time of zero means no deadline, and then the state stays empty rather than reading Ok.

The test needs four files: a card without a download whose mtime is a known point two days back plus an hour, a normal card, a VU with two calibration records, and a bare VU with no technical data. In the two-record VU I overwrite the first record's next-calibration field with 0xFF bytes, at the offset that field has inside the built technical data, so the value has to fall through to the older record's date. For the file-time card I pin the exact lastDownload, the FileTime source, due Ok, and an Overdue expiry, because the made-up card image expired in 2009. For the normal card I pin the Data source and a non-zero expiry. For the bare VU I pin a zero time and no state.

The whole check runs twice, once reading the files and once from the cache. The new fields are easy to forget in the cache entry, and then a second run would silently lose the source, the expiry or the calibration. The cache format therefore still needs a look, so that it stores the source, the expiry time and the calibration pair, probably with a version bump.

One existing test changes as a consequence. AChangedOrFutureDownloadDateNeverDecidesTheDates currently corrupts the download date with 0xFFFFFFFF (2106). The activity-day code now reads an all-ones download as "not set", and the register may well come to treat it the same way. If so, the test would stop exercising a changed date and would drift into the no-download path. I move the date instead to a real time one day before today. That is later than the genuine file's date, so if an invalid signature were allowed to count, it would win and decide the row. The expected setAside entries change to that date, and the reason text names 2020-07-19T00:00:00Z.

Edge cases worth keeping in mind: a file time at or below zero, or beyond the 32-bit range, must not be taken. A card with an invalid verdict gets no file time. A file-time date still goes through the future-download check in SetAside like any other download date. Taking the file time only for driver cards keeps VU rows unaffected.